Every paint tick, the status panel rebuilds its load and timing-error graphs by walking the history ring from scratch. At the widest zoom a column covers many ring entries, so each tick reads the whole ring again. The columns that are already complete never change, yet they are read again every time, and each bar is drawn with its own pair of GDI calls. Painting should only cost in proportion to what arrived since the last tick. The picture must stay pixel-identical to the fresh walk, including after the ring is cleared or wraps around.

Today the paint path calls DrawColumns, which runs STATUSPANEL_BeginColumns and then STATUSPANEL_NextColumn for every x. For positive zoom, NextColumn reads every entry that falls under the column and takes the worst proc ticks and the worst-magnitude error. It then turns those worst values into bars and draws each bar with MoveToEx/LineTo. None of this is remembered, so the cost of each tick scales with the whole ring rather than with the new entries.

I'll add a column cache that is held by the panel as a static, since only the GUI thread paints. It keeps, per column group, the worst ticks and worst error, keyed by the group index modulo a fixed capacity of 16384. The cache also records what it was built for: the ring pointer, size, entries per column and width. Any change to these forgets everything. To find stale groups, I remember the previous write index. The writer completes the entry at the write index and starts the next one, so the groups from the entry before the last write index through one past the current write index get invalidated. I include that earlier entry in case its completion was not yet visible. To detect a clear or a full wrap, I remember that anchor entry's nBuffer and nTime. If they differ, or the stored time is zero (a cleared entry vouches for nothing), or the span of groups is too large, I drop all groups.

Correctness against the walk is the whole point. So I'm factoring the worst-values-to-bars step into a shared ColumnBars helper that both paths use. BeginColumns also records the write index it was placed by, in nWrite, so the cache can see the same write. Panels wider than the cache fall back to the walked path, which I'm exposing as STATUSPANEL_DrawWalkedColumns. The cached bars are drawn with one PolyPolyline per pen. A zero-height bar is skipped, because LineTo never paints its end point, so that bar was invisible before. The pen order doesn't matter because the load and error bars of one column never overlap.

The test should paint each tick both ways into a 32-bit DIB and compare the pixels. It needs random loads up to 150% and signed errors including NaN, and it should record many buffers so the ring wraps. It should also clear the ring and change the width and zoom between ticks.